The command-line `script run` does not read script files the way the editor writes them. The editor saves them as Windows-1252, so a literal like 'Café' can come out wrong. Scripts should read the same in the CLI as in the editor. There is also no way to get the scripting language reference from the CLI. It should be possible to print it or save it as an HTML page with `tarvex-cli script reference [--out FILE.html]`.

Today `ScriptCommand::runScript` loads the source through the generic `readFile` with `InputLimits::ScriptBytes`, labelled "a script". I suspect that decodes as UTF-8 or similar rather than Windows-1252, so a byte like 0xE9 does not become é. I'll route the read through `script::ScriptFile::read` so the CLI and the editor share one decoding. I still need to check that it keeps the script size limit and gives an error text fit for the existing "tarvex-cli script run:" message. Patching the decoding inline here would let the two paths drift apart.

For the reference, I'll add a `reference` action backed by `script::ScriptReference::html()`. Without `--out` it goes to stdout. With `--out` it is written through `AtomicFileWriter`, and a write failure returns `ExitRunFailed`. A stray positional argument is a usage error (exit 2), and the usage text needs the new line.

The tests should check three things. The written page starts with `<!DOCTYPE html>` and documents `function Readln(question: String): String;`. Passing "extra" gives exit 2. A CRLF script with a raw 0xE9 byte runs cleanly and produces exactly "Caf\u00e9\nCaf\u00e9\n".